Today the GUI starts a calibration without a guided check that the test gas is applied. A zero calibration also runs without the range end being known, so its result cannot be judged against it. Calibration should ask the operator to confirm the gas first. The range end should be read before the zero starts, so the outcome is judged and recorded properly.

At present a zero calibration on the Calibration tab goes straight to R2 and then starts with W9 carrying 0x00 0x00. It never reads R4, because a zero needs no exponent to scale a concentration. The new behaviour judges the result against the range end, so the zero path has to read R4 first, as span already does. The calibration also now asks a guided question before it runs: has the gas been applied? The test rig's dialog stub answers questions, so CalibrationRig must set dialogs.questionAnswer to true before connecting. Otherwise the question is declined and nothing is sent.

I put the answer in the rig's constructor, not in each test. The Calibration tab tests go through that rig, and a comment there explains why. ZeroRunsToErrorOnRed should now expect the frames R4, R2, then W9 with 0x00 0x00. It should also still pin down the red colour, the Error text, that nothing is left running, and that the Range tab still shows. The span tests probably need the same R4-before-R2 order checked; it's worth a look whether they already expect it.